The drag-and-drop particle actions (create system, clear, create type, set colour) still call an older, separate particle interface. The rest of the engine, including the effect code driven by the runner, uses the main particle module. Because of this split, a system made through these actions may not behave like one made any other way, and two parallel APIs have to be maintained. The actions should run on the same particle module as everything else, with unchanged results for games that use them.

At present this file includes the old particle-actions header. The helper System() creates the shared action system lazily when g_system is below zero by calling ParticleSystem_Create with no arguments. The clear action calls ParticleSystem_ClearParticles, and the type actions set colours through ParticleType_SetColour2 and ParticleType_SetColourMix. These are the older British-spelled entry points. The rest of the engine is moving to the particle and particle-effects modules, where the equivalents are Particles_Clear and the Color-spelled setters. The runner now also registers an FPS source with the effect code. Keeping a separate path for the actions is the root of the inconsistency.

I will switch the includes to the particle and particle-effects headers and call the main module's functions directly. ParticleSystem_Create in that module takes parameters. I will pass -1 and true, which probably mean a default depth or layer and automatic updating and drawing, matching what the old no-argument call did implicitly. I need to check the signature before committing to that reading. I am not adding a thin compatibility wrapper that keeps the old names, because that would preserve the split the task wants removed. The colour calls only change spelling, and their argument order stays the same. The slot logic (SlotOk, TypeSlot, the g_system guard in clear, and destroy resetting g_system to -1) stays as it is. Other callers of the old header probably need the same move before it can go away.

A test should cover several cases. Clear must be a no-op before any system exists. Creating a type through either create action must lazily produce exactly one system. The colour action must take the two-colour path when its flag argument is nonzero and the mix path otherwise, with alpha applied in both cases. After destroy, the next action must create a fresh system.